The Proxmox API client can only check the server's certificate against the system's trust store, or turn checking off with insecure. Clusters usually serve certificates signed by their own root CA, so users must choose insecure. They want to name a PEM CA file, such as a node's /etc/pve/pve-root-ca.pem, to trust instead. Certificate and host-name checks should stay in force.

Today APIClient and NewAPIClient take the URL, token ID, secret and the insecure flag. The implementation, which is being moved onto net::Transfer slots sharing a net::Share, trusts whatever the system store holds. A Proxmox cluster signed by its own CA therefore fails verification, and insecure is the only way out. I'll add a caFile parameter to both the constructor and NewAPIClient. It defaults to an empty string, so existing callers keep compiling and keep the system store. Impl stores caFile next to insecure, and each slot applies it once when its options are set up. Per-request setting isn't needed, because slots keep their options between requests.

I'm documenting insecure as overriding the file and saying that host names are still checked. That makes it clear the file replaces the store rather than loosening checks. The callers that build the client from configuration probably need a way to pass the path through, and that still needs a look. A test should pin down that an empty caFile leaves behaviour unchanged and that a given path reaches the slot's options.